The Search view is only an empty frame today: it can be picked, but it cannot search anything. It should take a query, list matching appointments and tasks from any date, let the keyboard move between the box and the results, and show progress while results load.

Right now `CFrameView_Search` only passes its ids and names to `CFrameView`, so there is nothing to build on. I am replacing it with a real view. That view needs a few messages it posts to itself. Two of them move focus, either to the search box or to the first result. One reports Enter pressed in the box. One asks for the results and their scroll bar to be laid out again. The last comes from the load thread and turns the wait cursor on or off, with wParam 1 for on and 0 for off. Posting these messages instead of acting at once keeps the worker thread away from the window, and it lets focus changes happen after the current message is handled. I am putting the constants next to the other view messages.

`kMsgSearchFocusBox` has the same value, 2024, as `kMsgPickerRebuild`. I still need to confirm that the picker dialog and the Search view never receive each other's messages.

Other code also has to change. The application must register the new view, give it its services (the pim store and openItem), and clear them on shutdown. The list painter needs a search mode that draws the item-type icon and puts the date before the time.

Tests should check three things. The wait cursor is always turned off again, including when a load fails. Search rows show the date, three blanks, then the time or "All day". A task row shows the task icon where the checkbox would be.